The ten data panels in the main window's tabs do not look alike. A combo box (the delimiter, join, line-type and colour combos) can end up a different width in one tab than in another. Which width it gets depends on which tab was on view while the window was built and on the order the tabs are first shown, so controls shift position from tab to tab. Every panel should lay out identically, with each combo wide enough for its items.

Each panel is built by construirpanel(i), and the combos keep Qt's default size-adjust policy. The helper's comment explains why that misbehaves here. Under that default a combo measures itself once, and it keeps the least width it measured before it had items. For a panel whose tab is on view at that moment, the measure may come after the items are there. For a hidden tab it may come before. So CMBlimitador, CMBunir, CMBtipo and CMBcolor get widths that depend on visibility timing, and the rows in the layout shift with them.

I'll make the width depend only on the contents. A small helper, ajustaritems, sets AdjustToContents and a minimum contents length of 1, and I call it on each of those four combos when the panel is built. I prefer this to fixing widths by hand, like the font-metric width of the XLS button, because the items can differ and the combo should follow them. The minimum length of 1 gives an empty combo a sane floor. CMBcolor is a platform::ImageCombo, which is probably a QComboBox subclass, so the same call should apply to it. That's worth a check.

The test should raise the spinner to ten panels, visit the tabs in reverse order, and then assert that every control in every panel has the same rectangle relative to its tab frame as in panel 0.